If the power batch window is closed while its batch is still running, a second request only shows a warning, parented to whatever widget is available, and the window stays hidden. The user has no view of the batch that blocks them. The window should come back and show it.

Today `PowerBatchWindow::request` picks the warning's parent first. That is the window if it is visible, otherwise `parentWidget()`. Then, if `m_presenter.isRunning()`, it warns and returns false. A user who closed the window while the batch goes on gets "already running" but cannot see what is running. The fix is to show and raise the window in the running case and parent the warning to `this`. I could just keep the asker logic and add a `show()`, but once the window is shown the asker would always be `this` anyway. So I move the asker computation below the running check, where it still matters for the empty-targets warning.

The header comment on `request` should mention that the window shows itself again. In the test where a second batch waits for the first, I close the window after the first request starts. The test then checks three things: the second request returns false, exactly one Warning box appears, and the window is visible again. The first batch must still finish with only its own result received.